Deeply nested configuration documents cause serious failures. JSON nested 100,000 levels deep overflows the stack while keys are folded, and around 30,000 levels takes seconds to re-encode. Decoding should reject any configuration nested past a fixed depth limit with a clear error message, before any recursive work begins. Documents at exactly the limit must still decode.

Right now Decode parses the text, turns a null tree into an empty mapping, rejects anything that is not an object, and then hands the tree straight to FoldKeys. FoldKeys recurses, and so does every writer, so nesting depth is bounded only by the stack. My plan is to check depth in Decode after the mapping check and before FoldKeys, using the shared json depth helper against json::kMaxNestingDepth, which is 256 levels according to the message. Placing the check once in Decode protects every caller, so I don't have to patch each recursive pass on its own. The streaming agent client gets a matching text-level check before it parses an event, since showing an event's error re-encodes it.

The test builds a JSON document of nested objects, `depth` levels deep. Depth equal to the limit must decode. Depths of limit+1, 30,000 and 100,000 must fail with exactly "configuration is nested deeper than 256 levels". I also want a YAML input with 100,000 nested brackets, and for it I assert only that decoding fails. Which stage rejects the YAML is probably up to the YAML parser, so I leave the message unchecked there.